The little-endian readers and writers, the boot-code check and the 0x55 0xAA signature handling are each written out by hand in several places. Identical byte-level rules should live in one shared spot, so they cannot drift apart across files.

In this file, le32, le64, putLe32 and putLe64 are defined locally for decoding and encoding GPT and on-disk fields. Elsewhere, the same kind of knowledge is copied again. The boot-code test compares byte 0 against 0xEB, 0xFA and 0x33 in both hasBootCode and RecoverOne. The signature is written as two literal stores at SIGNATURE_OFFSET in both writeTable and RecoverOne. I want one header, Bytes.h, to hold these helpers, with startsWithBootCode, putBootSignature and a BOOT_SIGNATURE_AT offset beside the little-endian functions. This file then includes it and loses its private copies.

The main risk is linkage. These local definitions are not static and are not in an anonymous namespace. If they stayed while Bytes.h declares the same names, the result would be redefinition or ambiguity, so they have to go entirely. The shared versions must match exactly, including the 64-bit value built from two 32-bit halves. SIGNATURE_OFFSET now derives from BOOT_SIGNATURE_AT, which must stay 510. A test should round-trip putLe32/le32 and putLe64/le64 on edge values like 0xFFFFFFFF and high-bit 64-bit numbers. It should also check that startsWithBootCode accepts exactly those three opening bytes.